The up/down arrow pair exists twice: the calendar window has its own copy beside the hour/minute/second fields, and the preferences window has another beside the field for the number of lines kept. The two copies differ only in their names and in what they call their two buttons, so any fix to one has to be remembered in the other. I want one shared arrow widget that both windows use. Each window still chooses its own object and accessible names, and it keeps the current behaviour: the arrows never take focus, repeat while held, and stack up over down.

Today WinCalend declares PickerWidgets::FlechesHautBas in its header, with public BoutonHaut and BoutonBas. WinPrefs declares a top-level FlechesHautBas with public Haut and Bas. Both constructors do the same work. They set Qt::NoFocus on the container, create two QToolButtons with up and down arrow types, turn on auto-repeat, and forward each button's clicked to the Up or Down signal. Both resizeEvents give the top button height()/2 and the bottom one the rest. The only real differences are the strings. The calendar uses "UpDwnArrHrMnScHaut"/"UpDwnArrHrMnScBas" with "Augmenter"/"Diminuer". The preferences window uses "UpDwnArrHtAcsHaut"/"UpDwnArrHtAcsBas" with "Une ligne de plus"/"Une ligne de moins".

In both copies the child object names are the container's name with "Haut" or "Bas" appended. So I'll put one class in the ui layer, next to the other shared widgets such as edgelocklayout and modifierbutton. Its constructor takes the container's object name, the two accessible names, and the parent. It sets the container's object name itself and derives the children's names from it, which keeps every existing object name exactly as it is. I don't want to move the class into one window's header and include that from the other, because that makes the calendar depend on the preferences window. I also won't replace the pair with a spin box or a QAbstractSpinBox. Those take focus, and the calendar depends on the arrows never taking it: the time field focused last is the one they step. I'll keep that reason as a comment where the calendar builds its arrows.

For the member names I'll keep Haut and Bas. The calendar then has to follow: its tab-order chain passed to Ui::ChainTabOrder and its connect calls to Up and Down change to the shared type and names. The header type of UpDwnArrHrMnSc changes, and so does UpDwnArrHtAcs in the preferences header. The calendar currently sets "UpDwnArrHrMnSc" right after construction. That now comes from the constructor, so I'll drop the separate setObjectName call. The preferences window passes "UpDwnArrHtAcs" both to the constructor and to placer. Setting the same name twice does no harm, though I'd like to check what placer does with it. Each window still sets the container's own accessible name afterwards, and that stays as it is.

Headers need care. The calendar header includes QToolButton and the preferences header forward-declares it, only for these classes. Both of those can go once the shared header is included. The preferences source also includes QToolButton, and whether anything else in that file uses it still needs a look before I remove it. The tab-order code converts Haut and Bas to widget pointers, which needs the complete type. So either the shared header provides QToolButton or the calendar source gets it some other way, and I'll check that it builds. The new source file probably has to be listed in the build files too, and moc must see the Q_OBJECT in the new header.

For edge cases, odd heights keep giving the extra pixel to the bottom button, and the 13-by-23 placements in both windows stay unchanged. Auto-repeat and NoFocus must survive the move, because the calendar's "last focused field" logic depends on them.

For tests, the calendar tests that click BoutonHaut and BoutonBas switch to Haut and Bas. They should still show that the arrows step the last focused field after focus has moved to a button, and that hours, minutes and seconds wrap without carrying. It's also worth checking that the child object names remain UpDwnArrHrMnScHaut and UpDwnArrHtAcsBas, and so on, since styles or lookups may use them.